The one-shot mode (--once) has no whole-program tests for keeping a DNS name current. I want two cases covered end to end. First, a run that keeps only the DNS name, with the redirect page switched off, must update the record at the zone's server, and a second run must find the record current and change nothing. Neither run may upload a page. Second, when a dyndns2 service refuses an update, the run must fail and later runs must not ask the service again until a DNS setting changes. Both behaviours persist across separate processes, so only full-program runs can prove them.

The process tests in this file already start the real program with --once, with settings written through Store and the output checked with Count on the log. They cover the redirect page, CA files and single-instance starts, but nothing in them touches the DNS settings. The worker that keeps the name current loads a DnsUpdateState, hands it to KeepNameCurrent and saves it again when it changed. It does this so that a stop or wait ordered by the update service outlives the process. That persistence is the part that only a run of several processes in a row can check. The in-process cycle test can show that a held-back name is not retried, but it never restarts the program.

For the test services, the DNS keeper tests already have a scripted dyndns2 peer that counts requests, checks Basic authentication and the user agent, and publishes to the BIND test server on "good". I am moving that peer into a shared test header as DynDnsService, with kUser and kPassword on it, so the keeper tests, the cycle test and these process tests all drive the same service. Writing a second copy here would let the copies drift apart. Both tests skip cleanly through skipReason when BIND is not available, like the other BIND-based tests.

The first test keeps the name alone: RedirectPage 0, DnsUpdate 2 with kKey256, and both DnsServer and DnsCheckServer pointed at the BIND endpoint. I point the redirect URL at a port from FreeTcpPort that nothing listens on. If the address lookup still tried the page's server, the run would fail instead of reaching the zone. The first run must exit 0, log once that home.example.test now points to 127.0.0.1, and LookUpPublished must return exactly that address. For the second run, the log line alone does not prove that nothing was sent. So I record the zone serial from bind.serial before the run and expect it to be unchanged afterwards. I also expect the FTP home to stay empty, which shows that no page went up in either run, and ExpectStampedLines keeps the log format honest.

The second test runs beside the page, with DnsUpdate 1, the service as server and the password "falsch". The first run must exit 1 with "(badauth)" in the log. The page must still be uploaded once, since the name's failure should not suppress the page. The second run must also exit 1 and log that it waits until a DNS setting changes, and the service's request count must still be 1. That count is the real proof that the stored stop was honoured.

Then I change only the password, which counts as a DNS setting change, and run a third time. It must exit 0 and make exactly one more request to the service. The log must show the name now pointing at 127.0.0.1 and the page reported as current through kCurrent. This also pins down that a settings change really clears the stop instead of leaving the name held back for good.

Alongside the tests, the help text for RedirectPage should say that 0 applies only with DnsUpdate 1 or 2. The keeper tests then pick up the shared service under their old UpdateService name.